The console-emulation tests only ever run against an `xterm-256color` terminal, so nothing checks how output behaves on terminals with fewer colours or different capabilities. On an 8-colour terminal such as plain `xterm`, bright console colours have no direct equivalent. They should still look distinct: the base colour with bold, rather than silently losing their brightness. I also want the existing "a key costs a small fraction of a redraw" check run against several common terminal types (`xterm-256color`, `screen-256color`, `xterm`, `vt100`). That way a regression in redraw efficiency on any of them is caught, and the reported byte counts say which terminal they belong to.

Today the `Terminal` fixture's `SetUp` builds its options with `o.term` hard-wired to `"xterm-256color"`, alongside fixed rows, cols and streams. Every test built on it therefore sees one terminfo entry. The redraw-cost test prints "terminal bytes: …" with no hint of the terminal type. The 8-colour fallback for bright colours is never exercised at all.

The least invasive fix is to turn the terminal name into a protected member, `term_name_`, defaulting to the current value. `SetUp` then reads it instead of the literal. Gtest constructs the fixture before calling `SetUp`, so a derived fixture can overwrite the member in its constructor and the base setup picks it up. I could copy `SetUp` into each variant, but that duplicates the option wiring and invites drift. For the cost test I make a parameterised fixture derived from `Terminal` whose constructor takes the name from `GetParam()`, which is valid in the constructor of a `TEST_P` fixture. For the colour check, a small fixture that simply sets `"xterm"` is enough. The names are string literals, so storing a `const char*` has no lifetime issue.

The cost test becomes a `TEST_P` instantiated over `xterm-256color`, `screen-256color`, `xterm` and `vt100`. Gtest parameter names must be alphanumeric or underscore, so the name generator replaces `-` with `_`. Otherwise the instantiation is rejected. The stderr line should lead with the terminal name so the four result sets can be told apart. `vt100` probably has no colour capability at all. That should be fine, because the assertions only compare byte counts and check that `shown(20, 7)` is `"a"`. Still, I need to see whether the key-versus-redraw bounds hold for terminals without colour or with different cursor sequences.

The 8-colour test writes a single "b" at (0,0) and calls `term_->sync()`. It then reads the cell back through curses with `mvin_wch`, `getcchar` and `pair_content`. It pins down that the foreground is `COLOR_BLUE`, the background `COLOR_WHITE`, and that `A_BOLD` is set. This relies on the attributes in force when that character is written, probably a bright foreground, so I need to confirm that initialisation leaves the expected attribute and that the brightness is what gets folded into bold. The point is to assert the curses cell state directly rather than scrape escape bytes, which differ between terminfo entries.